Today a save writes into whatever folder the storage's records name. If the per-pack record or the pair's base folder in config.ini has been made to point at a folder the user never saved this pack into, Save replaces the pack files there without asking, and the user's own pictures and _define.ini are lost. A save should go without a question only into a folder that this storage's own saves vouch for. Any other folder should be confirmed first, and declining should leave it untouched and ask for a folder instead. Honest storages, including ones from earlier versions, should keep working.

Right now a pack record is taken as Valid when its Check matches the storage identity. An earlier version's record, which has no check, is adopted once when the storage first gets its identity. After loading, Save writes into the record's SourcePath, or, for a pair, into Static/ and Animated/ under BothPath from config.ini, which nothing checks. Both the identity and the check can be reproduced by anyone who can read and write the storage. Deleting the identity also makes an earlier-style record look adoptable. So the check proves only that the record is well formed. It does not prove that the user ever chose the folder.

I am not going to make the check stronger. Whatever it is keyed with sits in the same storage, and the settings file has no check at all. Refusing every doubtful record outright would also break honest earlier-version storages. The model should instead tell apart a folder that this storage's own save vouches for and a folder that only a record names. I plan to add a per-record Seal of 16 characters, written next to Check and kept while the record stays as this storage's save left it. It probably also depends on the folder's contents, because a folder changed by hand since the last save must be asked about again. When nothing vouches for the folder, the model raises a confirmation (kind 0 for one pack, 1 for both) that is preset to false. Declining falls through to OnSelectFolder, as for a pack without a folder. Cancelling that gives false with LastError Cancelled. Confirming saves there, and the folder is then the pack's own: the next save, after a restart too, asks nothing.

The cases I want covered are these. An earlier-version record adopted after the identity is deleted is read but asked about. If the identity is gone while the other pack's record is still checked, the earlier-style record is Unreadable, so it is never adopted and only the folder choice appears. A record whose check was recomputed with the identity read from the storage is asked about, whether it keeps the honest seal or not. So is one made with a freshly invented identity. A hand-edited SourcePath is refused. A record that carries a Check key, even an empty one, or a Seal was written by this version and must never be adopted as an earlier one's. For pairs, a forged base asks only about the halves that lack a vouched folder of their own. A pair opened from a whole base saves straight away into its honest folders. A save cut short after its commit and finished at start-up vouches for its folder.

Other parts need work too. TPackState gains the seal. The ini reader and writer store it, drop it when the save is done, and adopt only check-less records. The model header needs the confirm event, and SaveCurrentPack must confirm the same way Save does. The main window needs a message box that puts the folder in the language's text and makes "Choose another folder" both the default and the escape button.

In this test file the old adoption test strips the record from "Seal=" when it is present, and otherwise from "Check=", so the simulated earlier record has neither. A ForgeTest fixture builds a user folder with pack files of both kinds plus foreign files, and forges records through TStorageIniFile and the base through TConfigManager.

The tests should pin down several things. Declining leaves the user's tree byte for byte unchanged and asks for the folder exactly once. Confirming replaces _define.ini, removes mine.gif and keeps keep.txt. Confirmations carry the exact kind and folder. Honest storages of this version save after a restart with no question, unless their folder was changed outside the editor since, and an earlier version's storage asks only once, before its first save.